Searching receipts and invoices by a text of one or two letters only works when it is at the very start of the payor or explanation. Further in, the full-text index cannot find such short texts, so typing "uñ" or "an" misses documents that plainly hold it. Such short searches should find any document holding the text anywhere, staying correct through postings, edits, renumbering and deletes. Folders created before this support existed must gain it when opened, filled from the keys they already store, and opening them again must not duplicate anything.

The schema side is getting a second index per keyed table, named after the table with a "_grams" suffix, holding each letter and each letter pair of the folded key from its second letter on, kept current by the same triggers that keep the full-text index. My job in this test file is to pin that behaviour down next to the existing checks, which today only follow the "_text" index through an insert, an update of the payor, a renumbering of orno, a delete, and finally the FTS5 integrity check.

I add a small helper, pairHits, shaped like textHits: it counts rows of the grams table that MATCH the key wrapped in search::Phrase, so a one-letter or two-letter text is matched as a phrase token rather than parsed as query syntax. Since the table name now repeats on every line, I hold it in a local r and use it for the later textHits calls too.

The cases need to show the exact rule, not just "something is indexed". For SANTOS, JUAN: "an" is found, and a bare "s" is found only because SANTOS has a second S; "sa" must not be found, because it occurs only at the start of the key, and the start is the prefix range on the key's own index, which also keeps results in key order. After the edit to ÑUÑEZ, JUAN, "an" still hits (from JUAN), "nt" is gone, proving the trigger deletes the old pairs rather than only adding new ones, and "uñ" appears, checking that non-ASCII letters come through substr as whole characters. Renumbering must leave "uñ" in place, since changing orno should not disturb the pairs of the unchanged key. After the delete, both "uñ" and the single letter "u" must be gone. I then run the FTS5 'integrity-check' command on the grams table as well, since a 'delete' with a mismatched value would leave the index inconsistent in a way that counts alone might miss.

The harder case is an existing folder. I build one in the state an older folder would be in: a receipt row, then the grams table dropped and the officialreceipt_keys_new trigger replaced by one that only sets payorkey, so neither the table nor a grams-aware insert trigger exists. Running schema::EnsureFile must then create the table, fill it from the stored payorkey values, and install triggers that maintain it. "ño" in ABAD, ÑORA is inside the key, so it must hit only if the fill ran. Inserting CRUZ, NOEL then checks the new trigger: "oe" for the pairs and "noel" through textHits, which guards against the rebuilt trigger losing the full-text maintenance it used to carry.

Last, idempotence. Running EnsureFile a second time must not refill or duplicate. Counting rows matching "o" gives 2, one per receipt (ABAD, ÑORA and CRUZ, NOEL each hold an o past their first letter); a second fill would either fail on the existing rowids or disturb that count, so the test pins that the upgrade only happens when the table is missing. Keys longer than the table of positions are a limit of the schema side I leave untested here.